When the status view matches an untracked work-tree file back to the index path it was renamed from, it disagrees with `git status`. It still pairs renames when status.renames or diff.renames is set to false, and it scores similarity differently from git. As a result, it reports renames git would not, or misses ones git would. It should match git.

Today renamed_from diffs the index against the work tree, including untracked files. It then calls git_diff_find_similar with default find options and GIT_DIFF_FIND_FOR_UNTRACKED. It never checks whether the repository has turned rename detection off. It also takes libgit2's own similarity metric and threshold, which can score files differently from git's estimate. So for the same file pair, this lookup and `git status` can reach different answers. The scan that builds the main change list has the same gap, and so do the stash apply and commit file listing. They should all go through one shared helper. That helper would read status.renames, falling back to diff.renames, and run similarity detection with git's estimate.

Here I return nullopt early when renames are disabled for status, so no diff is built at all. I replace the direct find call with the helper, still asking for GIT_DIFF_FIND_FOR_UNTRACKED. Any failure keeps clearing the libgit2 error and returning nullopt. A test should cover two cases. First, with status.renames set to false, a moved file gives no origin. Second, an edited move whose only shared content is an unterminated last line is paired exactly as git pairs it.